Starting Vocabrix a second time while it already runs only shows an error saying the program is running, and the second process exits with status 1. The user still has to hunt for the existing window. A second start should instead bring the running instance's window forward and end quietly with status 0. The old message should stay only for when the running instance cannot be reached.

Right now InitInstance creates the instance lock, and when AlreadyExisted() reports true it shows kSameInstanceText, sets exit_code_ to 1, runs ExitInstance and returns false. Nothing tries to reach the window that is already open. The running program can be reached under the desktop entry's id, but CDictApp must stay independent of the shell. So I add a plain callable to Options, activate_running_instance, which returns bool. The caller supplies it; main wraps ActivateRunningInstance with a bounded wait. In the lock-exists branch I call it first. If it is set and returns true, I set exit_code_ to 0, call ExitInstance and return false without a message. If it is empty or returns false, I keep the existing refusal path. The first instance never calls the hook.

The header's opening comment and the ExitInstance comment need updating so the exit codes stay accurate. Every designated initializer of Options in the tests gains the new field. A table test should nest a second CDictApp inside the first one's main window. It should check that the second asks the running instance exactly once and never runs its window. The exit code and message count should be 0/0 when the activation succeeds and 1/1 when it fails. The first start must never ask.